Reading a long payer list allocates a fresh string for every text cell, even in columns like city, state, district, postal code or status, where a handful of values repeat across thousands of rows. On large answers this wastes memory and time. Rows that hold the same short text should share a single string rather than each carrying its own copy. The values read must stay exactly as before, including NULL versus empty and long texts, and it must still work when the list is read in parallel stretches.

Today RowReader::read turns every text column into a new QString through ResultRows::text, which decodes the UTF-8 from PQgetvalue on each call. For columns such as CIDADE, ESTADO, BAIRRO, CEP, COMPLEMENTO and STATUS, a long answer therefore holds thousands of identical strings. The title columns already call a shared() helper on TIPO_TITULO, but that one works on a QString that has already been built, so it cannot skip the decode and allocation. I want to dedupe at the byte level, before any QString exists.

I plan a small fixed cache, 256 slots indexed by FNV-1a over the raw bytes. To get at those bytes, ResultRows needs a bytes() accessor that returns a string_view into the libpq result, valid while the answer lives. On a hit the cache returns the stored QString, so the result is implicitly shared. On a miss it overwrites the slot, and that is acceptable because a text that comes back later is just built again. NULL returns a null QString. Empty texts, and texts longer than 48 bytes, skip the cache. The cache holds views into the result, so it must never outlive that answer and must not be shared across threads. For that reason each stretch lambda in loadListed creates its own instance, and so do payersByCode and ListaSacado. kTextColumns gets a repeats flag, so that only the low-variety columns go through the cache. The title column readers need the cache passed through their signature as well.

The test should compare every cached read with text() and with isNull() over thousands of rows. The rows should include NULLs, empties and long values, plus a value spread wide enough to force slot collisions and evictions. It should also check that two reads of the same short text give strings for which isSharedWith holds.